The photos benchmark measures only the place lookups with and without the memo, and the merging of a large faces document against parsing it. It says nothing about how fast the user-facing screens open. We want it to also measure the first screen of the timeline and of the places page for a drive of about 50,000 photos. It should compare the core's library, which is built once per drive change and then paged, against recomputing from the whole item list at every query. It should also be possible to run only this part, so this claim can be checked quickly on its own.

Today the benchmark takes the path of a places TSV, parses a PlaceIndex and times two groups of work. The first is a million clustered coordinate lookups with the memo against without it. The second is merging a 50,000-photo faces document into an empty copy and into an equal copy against parsing the same JSON. Each pair goes through medianMs and report, which print the plain time, our time and the ratio. A checksum in found keeps the compiler from dropping work. Nothing here exercises the photo library or the view layer, so we have no number for the case the library exists for: a page that asks for its first screen.

I need a realistic drive first, so I'll generate one deterministically with a fixed mt19937 seed. It has a camera folder with twenty yearly subfolders and 50,000 JPEG items spread across them, with taken dates between 2006 and 2025. Three out of four photos get a geo point jittered around one of 200 spots picked from the index. Every fourth one has no location, which exercises the no-geo path. The spots come from real index entries, so reverse geocoding mostly resolves to actual cities.

The plain side has to be honest about what a page holding the list would do per query. It builds an id map and walks each image or video's parent chain up to the chosen folder. It stable-sorts newest first, then groups by day and counts cities until the first screen's rows are filled, or for places counts photos per place key and partial-sorts the top ones. I'll keep that in a small struct rather than reuse library internals, so the comparison really is against recomputation. Both sides get their own Geocoder and keep its memo warm across queries, since a running program would. I also warm the naive side once before timing. Otherwise I'd be measuring geocoding, not the structure.

For our side, a build lambda makes a DriveSnapshot from the items in pt-BR, sets photoFolders to camera and calls PhotoLibrary::build with the geocoder and systemLocalOffset. The timeline query pages timelineRows at Day zoom and serializes up to 200 rows with rowToJson, since the JSON is what a screen actually pays for. The places query touches the first ten groups. I report three timeline figures: warm, after a change (rebuild plus query), and, as a separate line, the snapshot build alone. The snapshot is shared with the Drive's views, so it shouldn't be charged wholly to photos. Places is reported warm only.

Edge cases: timelineRows may return fewer rows than the screen size, and places() fewer than ten groups, so both loops bound with min. partial_sort likewise clamps its middle iterator. The index could in principle be empty, but main already returns early when size is zero, which also keeps the uniform distribution over index.size() - 1 valid.

Outside the new code, main gains an optional second argument, --screens, that runs only the screens and returns nonzero if the checksum is zero. The full run appends the screens to found before printing the checksum. The header comment and usage line need to say so. The new includes are map, memory, unordered_map, the view header and the photo library header. A sanity check worth pinning down is that both sides see the same set of photos (everything under camera) and that the returned checksum is nonzero, so no measured work is optimized away.